A KiCad schematic whose symbol gives an absurd rotation, such as `(at 1 2 1e300)`, is probably not refused cleanly today. The import should refuse it the way other damaged files are refused: name the file, the field path, and the line and column of the angle, and say that a symbol turns by 0, 90, 180 or 270 degrees. It must never turn such a value into some arbitrary orientation.

The refusal table in this test already covers damaged boards, such as a via at 1e9 refused as beyond 100 m and a segment that is not on one copper layer. It has no case for a symbol's angle. My guess is that the schematic reader converts the third number of a symbol's `at` to an integer, or reduces it modulo 360, before deciding whether it is a right angle. A value like 1e300 does not fit an integer, so the result of that conversion cannot be trusted. The check has to work on the number as read: it must be finite and an exact quarter turn before anything narrows it. Normalising or clamping the angle would quietly invent an orientation the file never gave, so refusing is the honest choice.

The new row pins the whole message. That includes the `kicad_sch.symbol.at` path and line 2, column 32, which is where the angle token itself starts, not the start of `(at`. Other cases still need a look: NaN, infinity and angles that are close to a right angle but not exact. This sits beside the separate work making sure odd names and texts still produce a design the design file loader accepts.